The Negative point filter always runs on the CPU. Our other ROI filters can now be pointed at an OpenCL device through the OpenCLDevice setting, but Negative ignores it even when a device is configured. Please make Negative honour that setting for both 8-bit and 16-bit samples, so it runs on the device when one is usable. When no device can be used, it should still fall back to the CPU with the same output it gives today.

Today FilterInternalOperation dispatches on the sample type and calls the three-argument RunROI with a lambda wrapping kernels::SubtractFromConstant2D and SampleMax<T>. That overload hands an empty IOCLKernel to the general RunROI. So even when the base class has taken a context, Negative has no compiled kernel and runs on the CPU. The base class's ClearExecutors and BuildOpenCL are empty virtual hooks, and Negative does not override either of them.

I'll follow the Solarize pattern. I'll add FCLKernel8Bit and FCLKernel16Bit members. BuildOpenCL will fetch the "Negative" text with KernelTemplate and instantiate it twice, once as 8-bit and once as 16-bit, under the names Negative2DKernel8Bits and Negative2DKernel16Bits. It then builds both into one program with -cl-kernel-arg-info and creates the two kernels. ClearExecutors calls the base version first, then resets both kernels, as the base comment asks.

In FilterInternalOperation I pass the kernel that matches T and an args lambda that does nothing. The constant is SampleMax<T>, which the template can probably fix per bit depth, so no per-frame argument is needed the way Solarize needs ALevel. That assumes the "Negative" template exists and uses the bool for 16-bit. I still need to check it.

RunROI already falls back to the CPU when the kernel is empty or there is no context, so a failed build keeps today's behaviour. The header needs the new overrides and members, and the source needs the PXKernelTemplates include.

Tests should check that 8-bit and 16-bit frames on the OpenCL path give exactly 255−s and 65535−s. They should also check that pixels outside the rectangle are untouched, and that with OpenCLDevice empty the output is unchanged.